The flash update window stretches its two groups, update and tools, across whatever room the window has. In a large window they spread out and float apart, and the file name field can be too narrow to read. The groups should stay together at the top left at their natural size, and the file field should show a few file names side by side.

Today the CFlashUpdateView constructor puts BuildUpdateGroup and BuildToolsGroup straight into a QHBoxLayout on the widget. Any extra width and height therefore goes to the groups themselves, so a big window spreads them out and stretches them vertically. The files_ line edit has no minimum width. It can shrink to whatever the layout hands it, which cuts off several chosen paths. I could fix the groups' sizes or set size policies on them, but that hard-codes dimensions. Instead I nest the horizontal row, with both groups aligned to the top and a trailing stretch, inside a QVBoxLayout that ends in a stretch. Spare room then collects to the right and below, and the groups keep their size hints.

For the line edit I base the minimum width on its own font, using the advance of 48 'x' characters from QFontMetrics, so it scales with the font rather than with pixels. The legibility tests that grab each function window should probably show the groups clustered at the top left in a tall window, with the file field wide enough for several names.